The boot reachability check the mosaicor driver offers does nothing yet. When it is requested, the run still exits 0 without ever looking at the boot pack. We need that option to actually open the boot pack written to the output directory and check that the chosen boot landblock's visual chain is fully packable. It should print a report either way, and a failure should exit with a distinct nonzero status so scripts and CI can gate on it.

Right now `run` calls `shard_bundle_dispatch`, prints the done line from `BakeOutput`'s plain fields, and builds the manifest path through `std::filesystem`. When `verify_boot_reachability` is set, it falls straight through to `return 0`, so the flag is accepted and then ignored. `BakeOutput` is becoming a variant of the schema 1 `Manifest` or the `BakeV2Result`, with accessor methods, so the print has to call `manifest_version()`, `unique_shards()` and `boot_covers()` instead of reading fields.

For the check itself I reopen `boot.qma` from the output directory instead of reusing anything in memory. The boot pack writer produces that file, and verifying the artifact on disk is what a consumer actually sees. `join_path` is already used by the boot pack writer for this name, so I use it here for both `manifest.json` and `boot.qma` and drop the `<filesystem>` include. The verifier returns a result with `fully_packable` and a `missing` list, and `format_report` renders it. An error from the verifier, such as a missing or unreadable file, propagates as the `ToolError` instead of becoming an exit code.

On success I print a confirmation naming the landblock in hex and return 0. On failure I flush stdout first so the report isn't interleaved with stderr, then print the dangling DID count to stderr and return 3. That keeps this status separate from error exits. Tests should cover an intact boot pack returning 0, a pack missing a referenced DID returning 3 with the right count, and an absent `boot.qma` surfacing as an error.